The mixed crash/kill run only ever inserts, updates and deletes records one at a time. It never stores a batch of new rows as one block, the way a bulk copy of rows does. That path writes straight into the table file beside changes still in the log, so crash behaviour there goes unchecked. Some of the generated batches should be pure inserts stored as a single block, so the run covers it.

Today RunMixed draws a batch of 1 to 40 steps. A step is an insert when the id list is empty or the random draw is below 5, and otherwise it touches an existing record. The batch goes to the ops file between "B" and "E", then each step is applied alone under DisableAutoFlush, with one flush check per record, as a data set posts. The table can now take a whole block of record images in one call, AppendRecords. This harness never calls it, so a kill in the middle of such a write, or between it and the header update, is never tried. I draw a flag once per batch (random() % 4 == 0, so about a quarter of batches). When it is set, every step becomes an insert with version 0 and ids that keep counting up from LastAutoInc. The ops line is logged exactly as before.

After the "E" line, a block batch fills each row with killtest::FillRow. It copies RecordSize bytes of each into one contiguous vector and hands them over in a single call. AppendRecords can refuse, for example when auto flush is off or the table has BLOBs. So I call it outside the DisableAutoFlush bracket and throw a runtime_error on refusal rather than quietly dropping rows. Then I clear steps so the per-record loop does nothing. I still need to check that the verifier tolerates a kill that leaves the whole block present or none of it. The table counts the rows only once the header is written, so a partly visible block should not occur.